The symmetry search mirrors region values about many candidate centres and evaluates a cubic spline on integer-spaced points every time. The general spline routines search for intervals and allocate on each call, so this hot path is slow. A faster spline for unit-spaced tables is needed. Its results must match the general spline bit for bit, because any difference shifts the centres the search finds.

Today InterpolSplineCalc solves the tridiagonal system for y2 on an arbitrary increasing table, and probably allocates scratch for it. InterpolSplineVal then bisects the abscissae to find the interval and scales the cubic term by h*h. When the abscissae are x0, x0+1, …, every spacing is exactly 1 in float. So the elimination's pivots and the coefficients of the back-substitution depend only on n. I can compute them once with InterpolSplinePivotsUnit and reuse them across all ordinates. InterpolSplineCalcUnit then only has to do the u recurrence and back-substitution into caller-provided scratch. For the value, I replace the bisection with a floor of x, done with an int cast and a correction for negatives, and clamp the interval index to [0, n-2]. That reproduces what the bisection picks, including x exactly at the last abscissa, which belongs to the final interval. I drop the h and h*h factors, since they are exactly 1. I keep the same operation order as the general code so that rounding matches. Rewriting the arithmetic more cleverly would break bit equality.

The restrictions are that n is at least 2 for the value, and |x| < 2^31 so the int cast is defined. Callers in the symmetrize path need to keep pivots, coefs and u as scratch. A test should compare both routines with memcmp over random tables: zeros, large scales, n=1 and n=2, and nonzero x0. It should probe at the abscissae, at both ends, just below the end, and at random fractions.